Several test files each carry their own copy of the same helper. It gathers every object of a given class from a subtree, the root included, in tree order. These copies can drift apart, and every new test that needs the walk has to copy it again. There should be one shared version in the test support code that all tests use.

This test file defines a local `Collect`. It pushes `obj` when its class id matches, then recurses into `GetChildren()`. `AssemblyNames` uses it to find assemblies under a node's children, and the fixture uses it to find the two objects of `c.classId` under a piece. Another test file has a byte-identical `Collect`. The shared test header already holds helpers such as `AddScriptedPiece`, so I'm moving the walk there as an inline `CollectOfClass` and adding `<vector>` to that header. I'm giving it a more specific name than `Collect` so it is less likely to clash with other helpers in the translation units that include the header. Callers keep the same signature.

Behaviour has to stay exactly as it is. The root is included, the order is pre-order, and results are appended to the caller's vector. The tests index `same[1]` and `leaves[1]` and expect the root piece first, so ordering matters. I'll delete both local copies, swap each call site for the shared one, and check that this file already includes the header. No new test is needed. The existing assertions on sizes and on parent assembly names pin the behaviour down.